The PSD test writer can only produce tidy documents. It always writes zero-length blending ranges, it cannot add extra blocks to a layer, and it cannot add blocks after the global mask. Because of this the reader is never tested against layouts that real writers produce, such as blocks with odd lengths padded to 4, to 2 or not at all, "8B64" signatures, or 8-byte lengths in PSB files. The writer needs to produce these so the reader's block parsing can be tested.

Today layerList writes a zero blending-ranges length for every layer. The only blocks it emits for a layer are "luni" and, when a section type is set, "lsct", each through block(), which takes a key, data and a length size. write() adds nothing after the layer info and global mask. The only way the layer-and-mask section gets content is when there are layers, so a flat document always writes an empty section. To let the tests reproduce real constructions, I add a Block description to the writer's header holding the signature, key, data, length size and alignment. A layer gains blendingRanges and a list of blocks, and the document gains globalBlocks. I add a block() overload that writes exactly what the description says and pads the data with zeros to a multiple of the alignment. An alignment of 1 gives no padding. This is better than extending the existing keyed block(), because the test has to control each odd case independently.

Layer blocks go after "luni" and "lsct" inside the extra data, so that data's length field covers them. Global blocks go after the layers or the Lr16/Lr32 block. There is an edge case when a document has no layers but does have global blocks. In that case I write a zero layer-info length and a zero global mask first, so the blocks land where a reader looks for them. The tests should cover global blocks padded to 4, to 2 and unpadded with odd sizes, then check that the reader still finds every key and every layer name.